Each time the game presents a frame, the Qt window converts the whole 640-by-whatever picture into its own image and repaints the entire window, even if only a small part changed. When the window is full screen it also scales every frame on the CPU with smooth filtering. This wastes time on every frame. It matters most on large screens and in scenes where little changes.

The window should do work only for the parts of the picture that actually changed. It should avoid copying pixels when the frame can be shown as it is, and it should scale the picture on the graphics hardware when that hardware is available. Separately, switching between full screen and windowed mode should reliably cover the whole screen, or bring back a centred window, on the screen the window is actually on.

Today Present takes a const Surface&, turns it into an xrgb view through a scratch vector, and passes it to PresentPixels. PresentPixels copies the view into a FrameBuffer. It then walks every row into m_image, setting the top byte opaque, and calls update() with no rect. paintEvent fills the whole widget black, computes FitPicture from the widget size, and draws m_image, smoothing only when the size differs. So every present costs two full copies and a full repaint, whatever changed. In full screen that repaint is a scaled, smoothed draw of the whole window.

The Window interface now hands over a shared_ptr to the surface plus a span of changed rects. The headless window and the test window already follow it. Keeping the shared_ptr means I can hold the frame instead of copying it. If the frame is Xrgb8888 at exactly the picture size, I can wrap its rows in a QImage of Format_RGB32 with no copy at all. That only works if something that paints from those rows will ignore the clear top byte. A GL texture does. So does a backing store whose paint device is an RGB32 QImage. A store with alpha would read that byte as transparency. In every other case I convert only the changed rects into m_picture with RowToXrgb and an opaque top byte. If the frame is smaller than the picture, I fill black first on a whole-frame update.

The whole picture has to be taken when the surface pointer differs from the last one, or when the choice between the zero-copy path and the copy path flips. Otherwise m_frameView or m_picture would hold stale content. Changed rects are clipped to the picture and merged through ChangedArea, and m_presentedPixels counts them, as in the headless window.

For repaints I map each changed rect to window coordinates. At 1:1 this is a plain offset. When scaled, smooth filtering blends neighbouring pixels, so I grow the rect by two picture pixels on every side before scaling, floor and ceil the edges, and clip to the fitted picture. paintEvent then fills only the bars of the event region outside the picture, and draws unscaled when sizes match. I could have kept the CPU smooth scale and only narrowed the update region. But full-screen scaling is still the heavy part, so under TW_WITH_GL_PICTURE I create a child GL widget when going full screen, if it is available, and feed it the shown rows plus the changed rects. When it is created it gets the current frame whole. resizeEvent keeps it at the widget's rect. Leaving full screen deletes it and calls update().

On window state, Show in full-screen mode also sets the geometry to the screen's geometry, because a frameless tool window may not get full screen from some window managers. Windowed Show re-centres if the window is still full screen, and uses showNormal. Centring uses the window's own screen, falling back to the primary screen, and the fixed picture size rather than size(), which may still be the full-screen size. Mouse mapping and painting share one Picture() helper instead of calling FitPicture directly. The header needs m_frame, m_frameView, m_gl, m_bPaintsFramePixels and the new declarations, and ShownPicture and Picture probably belong there too.

Tests should pin down a few things. Presenting the same surface again with a small changed rect should count only that area in the presented pixels. A new surface should count the whole picture. ShownFrame should return a copy of the frame, and an empty FrameBuffer before any present. A 16-bit frame and an undersized frame should still come out opaque, with the remainder black.